The tools library gives callers no thread service: asking it for one returns nothing. It also leaves no trace of how the loader drives it. We can't tell which entry points were called, in what order, or with which initialise and uninitialise flag. The loader now handles more libraries under one lock and passes a flag to each, so tests need to check that sequence. The library should offer a working thread service while it is initialised. It should also record every entry call: attach, detach, the interface look-up, initialise, uninitialise, release and translate, with the flag value where one is passed.

Right now `Initialize` ignores its bool and only counts calls. On the first call it opens `log_` and writes the load message. `Uninitialize` decrements and logs on the last call, `Release` logs and clears `sections_`, and `GetThreads` returns nullptr. None of this tells a test what the loader actually did. The loader's protocol has grown: an `OvLock`, and image, player and television slots. I want the tools library to report each call so the sequence can be asserted.

I can't use `log_` for this. It opens only on the first `Initialize`, but `DllMain` attach and `GetOvToolsDLL` run before that. Detach is where `library` is deleted. So I'll use a separate recording helper that doesn't depend on the `ToolsLibrary` object. I'll call it at the top of each entry, so repeated `Initialize` calls and mismatched-version `GetOvToolsDLL` calls are recorded too. The flag is recorded as part of the name, as "Initialize(1)" or "Initialize(0)". Detach is only recorded in the `!reserved` branch, which is the FreeLibrary path, not process exit. `LanguageService::Translate` gets the same record.

For threads, I'll add a `ThreadService threads_` member and have `GetThreads` return it. I'll open it with `thisModule` on the first `Initialize` and close it on the last `Uninitialize`. The close goes before the unload log message, so threads stop while the module is still loaded. A stray `Uninitialize` at count zero only records the call. Whether `ThreadService::Close` really waits for its threads still needs a look. A test should check the recorded order (attach, GetOvToolsDLL, Initialize with the loader's flag, then Uninitialize with that same flag, detach). It should also check that `GetThreads` is non-null between the two.